The GUI tests hard-code the version as "1.2", both in the expected main dialog title and in the About box text. The CLI tests and CLI code use a preprocessor macro for it. Every version bump therefore breaks tests that have nothing to do with the change. The tests should follow the project's single version value so that bumping it needs no edits to the test files.

The main dialog test expects the window title to be exactly `Files coding. "Morvantis". Version 1.2.`. The about-menu test looks for "Kestrin Version 1.2" among the shown texts. Both are literal strings, so they are correct only while the product happens to be at 1.2. The same literal appears in the dialog-template test for the About box. The CLI tests build their expectation by concatenating `KESTRIN_VERSION`.

I want one source of truth, a `kVersion` constant from "version.h" that the CLI's `RunCli` also prints. The tests should build their expected strings from it. Judging by the `.data()`/`.size()` use, it is probably a string_view and not NUL-terminated. So I turn it into a QString with `QString::fromUtf8(kVersion.data(), qsizetype(kVersion.size()))` and not `fromUtf8(const char*)`, and into a std::string for the title comparison. The title keeps its trailing period after the version.

The checksum dialog header is moving from checksum/ to ui/, so every include of it needs updating, including the screenshot tool. The code_page and console_notifier headers in the CLI source also need their new include paths. The tests should keep checking the exact full title and the exact version label, so a mismatch between the UI and `kVersion` still fails.